When the display connection is lost, the program's last step should run before the process ends. With Wayland, though, the loss is logged from the platform's event thread, which ends the process as soon as its warning returns. Today the step then runs on that thread, or may not finish at all. It should always run in the main thread and be done before that warning returns.

Right now the message handler `logged` calls `watch->end()` directly whenever `displayLost(message)` matches. That works for X11, where the warning comes from the main thread. For Wayland the warning is logged on the platform's own event thread. So `beforeEnd_` runs there, racing the main thread. The process then ends right after the handler returns. I want the step in the main thread, and I want the logging thread to block until it is done.

In `logged` I check whether the current thread is the application's thread. If it is, I keep calling `end()` directly. Otherwise I queue `end()` onto `mainThread_` with `QMetaObject::invokeMethod`, then wait on a mutex and wait condition. `end()` sets the done flag and wakes the waiter. I use a deadline of `kEndWaitMs` rather than waiting forever, because a busy or blocked main thread would otherwise hang the exit. I keep the loop over the flag so spurious wakeups are handled. The early return when `ended_` is already set doesn't raise the flag, but the first call already raised it and nothing lowers it, so a second warning from another thread returns without waiting out the deadline.

The header needs the mutex, wait condition, flag, deadline constant and the new method. The test should log the loss from a separate thread. It should check that the step has already run when `qWarning` returns, and that the step ran on the main thread's id.